A download from a link can only land in a temporary file that takes its final name once complete. Nothing can read the bytes while they arrive, and a download that stops partway starts over from zero. The client should be able to download straight into a chosen file that others may read meanwhile, reporting the bytes on disk after each piece. If that file already holds part of the content, the download should continue after those bytes when the link serves ranges, and otherwise rewrite from the start. The client should also fetch a single byte range into memory.

The existing download path writes into a temporary file beside the destination and only renames it once every byte is in. The parameterised `Descarga` suite already pins that down: a whole transfer lands under its name, while a rejected, cut or cancelled one leaves nothing, not even the temporary file. That guarantee is right for its purpose. It is exactly wrong for the volume, though, which now wants to open a file as soon as its download has begun and serve reads from a duplicate of its descriptor while bytes keep coming. So a second entry point is needed that writes into the real destination and leaves whatever arrived there on failure.

Writing in place brings resumption for free, if I handle it carefully. When the destination already holds `antes` bytes, I first ask for one byte at that offset, `bytes=N-N`. If the link honours it, I continue with `bytes=N-` and append. If it does not, I make a plain request with no Range and write the same bytes over the file from the start. When the file is empty I skip the probe and send one plain request. I probe rather than sending the open range directly so the decision is made before anything is written into a file that readers may already hold. The progress callback counts bytes in the file, not bytes received in this request. After a resume its first report is therefore above `antes`. After a restart it is merely above zero. The last report must equal the full size.

The volume's reader also wants a nearby-or-far policy. Reads more than `lejos` past what the download has on disk fetch their own range. For that I add a small call that returns `largo` bytes at `desde` in memory. It returns fewer at the end of the content, and a link that refuses the range fails with `formato`.

For the tests, I add a second parameterised suite beside `Descarga` with three rows: a new file, a file holding 1 << 20 bytes against a ranged server, and the same against a server that answers any Range with 416. The handler relies on httplib applying the Range to `set_content` itself. It records each request's Range header into a vector, under a mutex, since the server answers on its own threads. A missing header reads as an empty string, so the expected sequences are just `{""}` for the new file, and the probe followed by either the open range or `""` otherwise. Pinning the exact sequence proves that only the missing bytes are asked for, not merely that the result is correct. I seed the file with `std::ofstream`, then check that the file equals `bytes` and check the first and last progress values. This presumes `bytes` is longer than 1 << 20, which I should confirm where it is defined.

For the range call, a single test asks for 4096 bytes at 1000 and then 4096 bytes starting ten before the end, expecting the exact slice and then only the ten remaining bytes. The file's header comment should also say that it now covers downloads into a file others read meanwhile, which continue after the bytes it holds.